Small state files such as the run checkpoint are read with a plain stream. If a FIFO stands where the file should be, the read blocks forever. A folder in its place fails with an unclear error. An oversized file is slurped whole into memory. A missing file should still count as simply absent. Anything that is not a regular file, or is too large, should be refused at once with a clear message.

Today load_checkpoint opens the path with an std::ifstream and reads it to the end through istreambuf_iterator. An ifstream opened on a FIFO waits for a writer. A folder fails only at read time, with no clear reason. Nothing caps the size. I want one shared reader in the atomic file helpers that other small-file readers can call too. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO does not hang and no terminal is taken over. It then uses fstat and refuses anything that is not S_ISREG, saying "it is a folder" or "it is not a regular file". ENOENT and ENOTDIR return an empty optional, so callers can keep "no checkpoint" apart from "damaged". It reads in chunks, retries on EINTR, and stops with EFBIG once the text goes past the caller's limit. The checkpoint caller's cap is probably a few megabytes.

The descriptor is closed on every path, and fstat errors go through the same cannot message. The reader's own file needs `<sys/stat.h>`. Tests should cover a missing path, a FIFO that must return without blocking, a folder, a file just over the limit, and a normal file read back byte for byte.